During a show there is no way to jump straight to a given picture: the presenter can only step forwards or backwards, or go back to the first one. There is also no key for the last picture. The mouse wheel does nothing. A second window, such as a presenter view on another screen, has no way to know where the show stands or to steer it. I want to type a picture's number and press Return to go to it, and End to go to the last picture. One wheel notch should step one picture, and a touchpad's small movements should add up to steps. The show should also be able to display where it stands among its pictures. All of this matters most when rehearsing or answering questions from the audience.

Today the host's key handler is a lambda inside the constructor. It ends a box loop on Return or Enter, then maps the key to a command. The window's keys can reach nothing else, so a presenter window has no way in. I will move that logic into a public key_pressed, so both windows share one path. In it, a type_digit command adds to an m_typed counter through with_digit. A go_to_typed command, which is Return or Enter, sends the number to go_to only if it is above zero. Any other command clears the half-typed number first and then runs. Going to a number is the show's job, so the host only forwards it through a new go-to handler. That call runs inside between_steps, under the same rule as commands.

There are edge cases to watch. On AZERTY, digits arrive with Shift. So when a key with Shift maps to nothing, I retry it without Shift, but I keep the result only if it is a digit. Otherwise Shift+N would suddenly mean next. Ctrl with a digit must stay no number. A long run of digits must not overflow; with_digit probably clamps, and the test expects the number to end at the largest long. Return on its own, or after 0, goes nowhere. Return still has to end a box loop before anything else.

For the wheel, I will keep a WheelSteps accumulator in the host. The window's wheel handler turns its sum into a count of next or back commands, so a touchpad's deltas add up to whole steps. For the position, a PositionMark belongs to the host and reads whereabouts(). The show supplies the picture line and the count through set_position_source, and the host fills in the rest. The mark must be refreshed after every step in between_steps, and also when blanking changes. A presenter view will also want to look at the decode-ahead, so I expose it as const.

Elsewhere, the command switch in the app needs a case for last, and the show needs go_to and last. The key test should cover End giving last and Return alone giving nothing. A case-by-case test should cover digits then Return, the keypad, Shift, a key that forgets the number, zero, overflow and Ctrl. A wheel test should cover notches in both directions, sideways turns, and touchpad deltas that add up.